The records command cannot say what is still waiting on this PC. Runs queued for the shared server and unit tests queued for the events broker can only be seen in the records window, so a script or a technician at a console cannot check whether the station is caught up. I want `records status` to print both counts, as plain lines in the operator's language or as compact JSON with `--json`. It should always read the PC's own records, even when a server URL is given. Separately, `records export` should accept `--format junit`, so CI and test-report tools can read the runs directly.

Today `ParseRecordsAction` accepts list, show, export, stats and report, and nothing else. `exportRuns` writes bytes directly for json and csv and sends html and pdf down the per-unit report path. The outbox already knows how many runs wait through `pendingUploads`, and it now also has `pendingEvents` for the events broker queue. But the command line has no way to reach either count, so the only place to see the backlog is the records window's status line.

I want status to be a new action rather than a flag on list or stats. What it reports is a property of the local store, not of a filtered set of runs, so it should take no argument, just like list and stats. It also has no use for `--format` or `--output`. If someone passes either one with status, I will reject it and point them at `records export`, so that mistake does not go unnoticed. Both the usage message for an empty action and the message for an unknown one need to name status, or the help text ends up wrong.

The important part is where status reads from. The queues live in the PC's own SQLite file, the same file the main program and the window fill. If `--url` points at the shared server, opening that server would report on the wrong thing. So in `RunRecordsCommand` I will handle status before the general open and always call `openSqlite` on `job.path`, or on `DefaultPath()` when no path is given, in read-only mode. If the file cannot be opened, that fails with the usual `StoreFindingText`. `printStatus` reads both counts and then checks `store.status()`. The counters return 0 when a query fails, so the check has to come after the reads, or a broken queue would be reported as zero waiting.

Output follows the existing conventions. With `--json` it prints one compact object holding the store path, `uploadsWaiting` and `eventsWaiting`, followed by a newline. Otherwise it prints two lines through the localized `StatusUploadsWaiting` and `StatusEventsWaiting` texts. Those two entries, along with the shorter `StatusEventsShort` that the window uses, are being added to the RecordText enum, and `kRecordTextCount` has to move to the new last entry. Each language's table will probably need the three strings, and that still needs a look.

JUnit fits naturally next to json and csv. It covers the whole filtered set of runs rather than one unit, so it joins the branch that writes bytes straight to the output file, and it skips the per-unit checks that html and pdf require. I will chain the choice as json, then csv, and otherwise `ExportJunit`, which lives in its own export header. The list of valid formats and its error message both need junit added. No new serial or unit requirement applies.

Tests should cover several cases. `records status` with an extra argument is refused, and status with `--format` or `--output` is refused with the export hint. Status with a `--url` still reports the local file's counts. On a store with known queued runs and events, the JSON keys and values match and the text lines carry the numbers. An unopenable path gives a failing exit. For export, `--format junit` is accepted without a serial, writes to `--output` or stdout, and an unknown format lists junit in its message.